The CLI sources carry several private copies of the same helper that reads a whole file into memory. Most of them also carry a private copy of a regular-file check. The copies have already drifted apart in how they are written, and any fix to one has to be made in every copy. The CLI should have one shared way to read a file's bytes and to test for a regular file, and every caller should use it, with no change in behaviour.

This file defines its own bytes_of in an anonymous namespace. It opens the path in binary mode and returns nullopt if the open fails. Otherwise it reads the stream through istreambuf_iterator and returns nullopt if the stream ends up bad. gather_library_figure calls it for the staged .mtl, .obj and .pz3 files, and for the .png thumbnail, which falls back to an empty string. Near-identical copies sit in the runtime installer, the texture bringer and the texture planner. Some end in a ternary and some in an if, but all behave the same. is_regular_file is duplicated too, including in the file that holds the interruption handler.

I'm moving both helpers into a shared cli/file_bytes.h and calling the reader file_bytes. Every site, including this one, then includes that header and drops its local copy. Renaming the reader avoids any clash with stray local definitions during the change. Once the copies are gone, the `<fstream>` and `<iterator>` includes here may no longer be needed; I'll check whether anything else in the file uses them before removing them. The shared version has to keep the exact contract of the old copies: nullopt when the open fails or the stream goes bad, and an empty string for an empty file, because the byte comparisons depend on that distinction. A test should cover a missing file, an empty file and a binary file with embedded zero bytes. It should also check that is_regular_file is false for a directory.